Each vector test file runs its case-agreement loop in its own copy, and the copies have drifted apart. They cap failures at different counts, use different print widths, and not all of them accept "OK" for ok cases. Only the routing/snapshot test knows about the deliberate "unit value" difference. I want one shared check, so that every vector test judges agreement the same way and reports known, deliberate differences in one place.

In the macro test, the loop walks the "macro" and "macros" kinds. It tallies passed and total per kind/format, reports up to 40 failures with ADD_FAILURE, prints the tally, and expects zero failures. A case passes only when the disagreement(c) string is empty. The sibling tests have nearly the same loop, except for the failure cap of 60, the session_def test's wider print width, and the routing test's null_named_unit_value exception. I will move the loop into the vectors helper as expect_every_case_agrees, taking a list of kinds and a function that gives an outcome string. Known deliberate differences go into one table, and each is counted and printed.

The shared check compares what the function returns against c.expect, or accepts "OK" for ok cases. disagreement() reports differences rather than an outcome, so my lambda returns c.expect when the string is empty and the disagreement text otherwise. That maps every mismatch to a failure. Three things change for the macro cases: known-difference rules now apply to them too, the failure cap goes from 40 to 60, and the print width goes from 24 to 30. The disagreement text is probably never going to match a rule, but that still needs a look. This file can also drop its <map> include. A test should check that every macro case still agrees.